When a browser command's collector has to hand the login over to the user, its prompt reaches the terminal only because the command quietly reroutes the process-wide console streams around the progress indicator. Each collector should instead be given the console it prompts through: the command's console on standard error, beside the indicator, still ended by an interrupt. Tests should be able to script that console without swapping std::cin and std::cout.

Today `run_with_progress` takes an operation with no arguments. Inside its coroutine it builds a `ConsoleRedirect` from the indicator and the interrupt watch's notice fd, and the collector prompts somewhere that redirect captures, probably plain std::cin and std::cout. Because `run_browser_command` builds the `SellerSpriteScraper` before calling `run_with_progress`, the scraper cannot hold that console, so process-wide redirection is the only link between them. The test helpers carry their own `ConsoleRedirect` that swaps std::cin and std::cout for the same reason. I want the console to be an object: `run_with_progress` makes it next to the indicator and passes it to the operation as a shared pointer, and `ScraperSettings` gains a `console` field that the scraper keeps for every login hand-over, falling back to the terminal when it is absent.

The console exists only inside the coroutine, so the scraper has to be built there as well. In the CLI I'll add a small coroutine that constructs the collector from the settings and awaits the operation on it, so the collector stays alive until the operation ends. I use a shared pointer because both the runner and the scraper hold the console. This header then needs <memory> and the console_prompt include, and the test helpers take an optional console. By default that is one whose input has already ended, so a stray prompt fails instead of hanging. The CLI test should check three things. The prompt goes to standard error and the indicator stays off the line until the answer is read. An Enter without an interrupt still counts. An interrupt during a wait for a line that never comes ends the wait as end of input, raising `ConsoleInputClosedError`.